The icon tests cover only half of the custom-icon feature. When the CustomIcon setting points to a missing file, they confirm that something of the right size comes back. They never confirm that it is the built-in icon. They also never check that a working custom icon file is actually drawn, badged, and reported as the icon location. The badge is not tested at the largest icon size either. I want tests that catch a wrong or missing custom icon and a badge that fails at 256 pixels. I also want the rendered icons saved as images so I can look at them by eye.

Right now `TestIcons` checks the badge at the normal large size, checks that a small large size keeps the plain icon, and checks that the badge can be turned off. The only custom-icon case points `CustomIcon` at a file that does not exist. It asserts three things: the reported location is that path, the result is S_OK, and the large image is `big` pixels wide. None of that would fail if the extractor ignored a real custom icon, or if the fallback returned a blank image of the right size. The fallback case needs a pixel comparison against the plain built-in icon we already extract earlier as `plain`. That check must sit behind size guards so `At` never reads past a short buffer.

To test a working custom icon I need an .ico on disk whose pixels I know. I could copy some system icon, but then I could only assert sizes. A single solid-colour image lets me check exact channel values. I'll write a small helper that builds the file byte by byte. It has the six-byte directory header, one 16-byte entry for a 32 x 32, 32-bit image at offset 22, and a 40-byte BITMAPINFOHEADER whose height is doubled as the icon format requires. After that come the BGRA pixels at full alpha and an all-zero AND mask, so every pixel shows. Because the colour is uniform, bottom-up row order doesn't matter. I'll put a space in the file name, "green icon.ico", so paths with spaces get exercised for free.

With that file set as `CustomIcon`, extracting for a .flac should still report `StampShellIconFLAC` as the location and return S_OK. Both images should come back at the requested sizes. A corner pixel of the large image should be green 200 with red 0, and the centre of the small one should be green 200. The lower half should still show at least 40 badge-fill pixels, which proves the badge is drawn over a custom icon too. For a name with no extension, the location should be the icon file itself with zero flags. Since the new case takes the name `custom`, the existing fallback result gets renamed to `fallback`.

Separately, I'll add a case at 256 pixels with a small size of 32. The large image must be exactly 256, and the bottom-right quadrant, from 128 to 256, must hold more than 1000 badge-fill pixels. The badge drawing probably scales with size, and this catches a badge that stays tiny or vanishes at the largest size.

Numbers alone don't tell me whether the badge looks right, so I'll add a helper that dumps a `Pixels` buffer to a 32-bit BMP in `g_scratch`. It uses a negative height so the rows stay top-down as stored. It returns quietly on an empty image or a failed file open. It only writes files and asserts nothing, so it can't break a run. I'll save the badged large icon, the 256 one, and the plain one side by side.

There are a few edge cases. The ico writer doesn't check its handle. If the write fails, the extractor falls back to the built-in icon, and the green-pixel checks then fail loudly, which is what I want. The pixel assertions sit behind size checks so a wrong size reports as a failed check and never reads out of bounds. `ResetSettings` still runs at the end, and the fallback case overwrites `CustomIcon` before it runs, so the green file can't leak into it.